The governor's audit log is a file with one JSON object per line. A line can end up cut short in two ways. The previous run can stop while writing it, so the file ends mid-line when the app starts again. Or the disk can fill up during a write and later have room again. In both cases the next entry is written straight onto the broken fragment. The result is one long line that no reader can parse, and a valid action record is lost with it. What I want is for the broken line to stay as the only damaged line, with every later entry on a whole line of its own.

Today the governor appends each action to the audit file as one JSON line. It assumes the file it picks up ends with a line break and that every write lands in full. Neither holds after a crash or a full disk. On a restart the file may end in the middle of an object. When a write hits the size limit, only the first bytes reach the disk, and the next successful append starts exactly where that fragment stopped. Appends glue onto the tail, so a torn prefix and a healthy entry merge into one unparsable line. The second record is lost even though it was written in full.

The fix belongs where the log is appended to. Before writing, the writer has to know whether the file currently ends with a newline. That means checking the last byte when the file is opened. It also means remembering when a write fell short, so the next successful write starts on a fresh line. The simpler alternative is to always prefix every record with a newline, but that puts blank lines into healthy files. Truncating the fragment is also wrong, because it deletes bytes that are already on disk and that may still help someone looking into what happened. Keeping the fragment unchanged and starting a new line keeps exactly one damaged line and nothing else.

There are edge cases. The file may not exist yet, or it may be empty, and neither should get a leading newline. After a short write, later writes may also fail entirely while the disk is still full. The existing behaviour of warning only once about an unwritable audit log has to hold: the "cannot write to audit log" warning appears once, not once per action. The in-memory audit is not affected by any of this.

The test runs two cases. In one, a file is seeded with a whole line followed by a cut fragment, and then a governor is created. In the other, a file-size limit from the media test helpers cuts an entry after 40 bytes, and one more action fails while the disk is still full. After that, two more actions land with room available. The test splits the file on line breaks and checks the following. The file ends with a break. Exactly one line fails to parse as a JSON object. The last two whole entries are ClearCaption and SaveReplay, in that order.